Reading response header lines from a stream has no size limit today. A peer that sends one endless line, or an endless run of lines, makes the line reader keep buffering without end. Worse, after the header is read, the storage built for a long header line stays allocated while the body is streamed. I want the line reading to be bounded: a single line past a given size, or header lines whose total passes a given size, should fail with "Stream too big" as soon as the first excess byte arrives. Storage for long lines should be freed once line iteration ends.

Right now Stream::readLine takes only a Scratch. It copies each byte into the scratch until the scratch is full. Past that point it moves into the private std::string longLine_ and appends one char at a time, with no ceiling. forEachLine calls readLine in a loop and hands each line to the handler, and it counts nothing. So a sender that never sends a line end grows longLine_ for as long as it keeps sending. The string also keeps its capacity afterwards, because nothing ever releases it. That means one large header line costs memory for the whole body read that follows.

I'm adding a bound in two places. readLine gets a `most` size in bytes. Inside the loop, before a byte is stored, I check whether length equals most and raise "Stream too big" if it does. The offending byte has been taken from the stream by that point, but nothing after it has been, and it is never kept in the scratch or in longLine_. I move the length increment out of the scratch branch so it covers both paths. forEachLine gets a std::uint64_t `most` for the whole header. Each line is charged its length plus two for a CR LF, because that is the size a header text rebuilt from the lines would have. Before each read, if fewer than two bytes of room are left, I raise at once, since even an empty line would go over. Otherwise readLine is given the remaining room, clamped to size_t. When the iteration ends, whether the handler stopped it or the stream did, longLine_ is released.

I could have let readLine grow freely and checked the size afterwards, or checked only in forEachLine. Both would still buffer the oversized line before rejecting it, and avoiding that buffering is the whole point. For the long-line storage I'm switching to a BoundedText whose append takes the bound and which has release() and view(). That gives growth that respects `most` and a real give-back of memory, where std::string::clear would keep the capacity. I also make longLine_ protected instead of private so that a test subclass can inspect its capacity. I can't promise the exact growth policy of BoundedText; it deserves a look.

Edge cases. The bound can fall inside the scratch, exactly at its size, or beyond it, so the switch from scratch to longLine_ has to bound the bytes it copies as well. A line of exactly `most` bytes has to pass, and the check has to fire only once a further non-terminator byte arrives. A CR, a LF, or the end marker at that position still ends the line normally. The uint64 subtraction in forEachLine cannot underflow, because counted never goes above most.

Every caller of forEachLine and readLine now has to pass a bound. Tests that don't care about it pass a kNoBound equal to the uint64 maximum. I rewrap the existing calls in this file, collectLines among them. The production callers in the header parsing probably need a real limit chosen, and that still needs checking.

The tests need to pin down a few things. For bounds of 5, 128, and 200 and line lengths of most−1, most, and most+1, on streams that can seek and streams that can't, across every chunking: short lines come back whole, followed by "next", and an overlong line raises "Stream too big" with consumed() at exactly most+1. A probe subclass should show that a 100000-byte line held capacity while it was being delivered and holds zero afterwards, both when the handler stops the iteration and when the stream runs to its end.